Directory record dates in the images we build carry the wrong Greenwich offset for part of the year. Every record, including the dot entries, is stamped with the zone's standard offset even though the time it holds is local time under daylight saving. A file modified in July in a CET/CEST zone comes out an hour off for any reader that converts to UTC. Each record should carry the offset that was in effect at its own date, so readers recover the right instant all year round.

Right now WriteDirectory builds every record date with MakeRecordDate(..., GmtOffset). It does this for the synthesized dot entries that use Clock() and for each child's DateTime. GmtOffset is set in ClearCompilation from StandardGmtOffsetQuarters, which leaves daylight saving out. The local hour and minute are right, but the offset byte is wrong whenever DST applies at that date.

The fix is a member RecordDateOf(TDateTime) that asks GmtOffsetQuartersAt for the offset at that local date, daylight saving included. That helper converts to Unix time, calls localtime_r and reads tm_gmtoff in quarters. When the date cannot be placed, GmtOffset stays as the fallback. A localtime call for every record in a large compilation is wasteful, and offsets only change on hour boundaries in practice. So I cache by floor(value * 24), the local hour index, in offset_by_hour_. I use try_emplace seeded with GmtOffset, so a failed lookup still caches the fallback. std::floor needs <cmath>, and the floor keeps dates before the epoch grouped correctly. The cache depends on TZ, so ClearCompilation has to clear it. The header needs the declaration, the map and the dir_record.h include for RecordDate. The comment on StandardGmtOffsetQuarters should also stop claiming it is what records carry.

The ambiguous hour at the end of DST resolves however the conversion does, which is acceptable. A test sets TZ to a CET/CEST rule and adds one file dated in July and one in January. It restores TZ and calls tzset, then checks that the hour byte is local (14 and 13) and the offset byte is 8 and 4.